A command such as kestrune search, which checks one root against the index and then exits, currently loads the root's entire stored listing into memory and keeps the full folder list of the walk before writing anything back. On large roots, memory is dominated by listings and paths that the command never needs at the same time. Such a one-shot check should read each folder's stored listing only when the walk reaches it. It should keep only what differs and write just that back. After the command, the index must still match a fresh walk, including subfolders that have disappeared.

With sources in use, the job runner currently calls `seedFromSources` to fill the process-wide remembered listings from a source, then walks with `Collectfolders`. The walker checks each folder against `folders::Store::instance()`. The walk fills `m_answer.folders` with every path, and `storeInSources` then diffs that whole list against what was stored. A long-lived process needs that state, but a command that checks once and ends gets nothing from it. The source's whole root sits in the store, and the answer's folder list grows to the size of the tree. That is the memory the task is about.

My plan is to let the walker take its remembered listings from a caller-supplied `folders::Keeper` instead of the global store. The walker needs only three calls: find, put and drop. On the source side, `ListingSource::folders` returns a `StoredFolders`, whose `find` reads one folder on demand. The new `FolderByFolder` keeper answers `find` from that object and collects what `put` and `drop` hand it into a `RootChanges`. The walker's own comment says the keeper lookup runs before the read is timed, so waiting on an index file does not grow the readers. I prefer this to a lighter seed of the global store, because the store would still end up holding every folder. The job runner takes this path only when `checkOnce` is set, sources are in use, remembering is on and no first answer is asked for. If no source can hand out a `StoredFolders`, the default returns null and the usual load-and-walk path runs unchanged.

Removals are the subtle part. When a folder is listed again and a subfolder has vanished, the walk never visits it, so nothing below it is dropped. So `put` compares the old listing's subfolder names with the new one's, using a sorted `string_view` vector. Each missing one goes into a new `removedTrees` field, meaning the folder and everything below it are gone, and `drop` records a tree too. The keeper is called from walker threads, so changes are appended under a mutex, and the diffing is done before taking it. Once I write, the process's `roots()` entry for the root no longer holds, so I erase it first. A cancelled walk, a root error, or a walk with no changes writes nothing.

Writing goes through a new `handToWriter`. It is the counted writer-thread code lifted out of `storeInSources`, together with a `storeEverywhere` loop over sources, so both callers share the pending count and notes that `waitForWrites` relies on. The one-shot write takes `g_writeOrder` like the others.

Separately, the walk itself is split into a `walk` helper. When its folder list is wanted neither by the caller (`keepFolders`) nor for storing, it clears `m_answer.folders` from `letEventsRun` as it goes and leaves an empty list at the end. I also add a `folders::FirstAnswer` guard while a first answer is being made, both in the sources block and around `hitsFromListings`. The walker calls `giveWay` before each folder read, so other jobs' reads yield and the first answer comes back sooner. I reset the guard just before the answer is published.

The index tests should gain command rows, both in the same second and later, for every kind of change. Each row needs its own old tree, so runs do not share one. Each row checks that the command's result equals a fresh walk and that a later scan built from the updated index still agrees. The first-answer comparison is skipped in these rows, because none is made. A removed subfolder with content below it is the case that exercises `removedTrees`.